The Stone campaign has no proof that its missions can actually be won. The tests check only that each mission has its layout and script pieces and that it runs headless without errors. We want scripted win runs for the first two missions, stone_01 and stone_02. Each run should reach a win by playing the Stone side only through the kind of actions a player has: orders, building at its own factories, tactics and queries. The test must show the win is earned and not just the result of waiting, so a mission left alone for the same time must not win.

Today the test helper Play launches the game headless with a fixed "--ticks 2000 --dt 0.05 --digest", writes stdout and stderr to files in a temp folder, and returns the exit code and both outputs. The per-mission test looks for entry procedures in each script by the names "void Init()", "long Idle(float t)", "void Save(" and "void Load(", together with the return values, StartOpponents and the briefing announcement. Nothing yet shows that any mission can reach outcome 1.

A win run must drive the mission's own logic, not a copy of it. So the wrapper script includes the mission script and adds the Stone player's actions around it. That fails if the wrapper and the mission both define Init and Idle. I plan to give the mission entry points distinct macro-style names, MISSION_INIT, MISSION_IDLE, MISSION_SAVE and MISSION_LOAD, so the wrapper can call them. The mission scripts and the engine's script entry lookup probably need to change with this, and that needs a look. The existing layout test then has to expect the new names rather than the old ones, or it will start failing. I prefer this to copying each mission's script into the win folder, because a copy drifts and no longer proves the real mission can be won.

Play needs a way to pass other stepping arguments. I give it a second parameter whose default keeps the current "--ticks 2000 --dt 0.05", so existing callers behave the same. Win runs are long, so the new test uses "--ticks 24000 --dt 0.25", which means larger steps for fewer iterations. The level name becomes "win_" plus the mission. How the game resolves that name to the win/ folder still needs checking against the data layout.

The test guards against a win that is not earned. It first checks that the wrapper includes the mission script by its "\levels\..." path. Then it scans every "external <type> <name>(" declaration and requires each name to be in an allowed set: MoveObject, AttackInEnv, MoveObjectsMinMax, TeleportToEnvirnoment, BuidObjectExt and HasStoped. The misspellings match the engine's exported names, so they must stay as they are. A wrapper that declares something like a direct outcome setter then fails.

After that the test plays the wrapper and expects stderr to be empty. It searches stdout for "tick N outcome 1" and takes the tick count at which the win happened. It then plays the plain mission for exactly that many ticks at the same dt and asserts that "outcome 1" does not appear. This proves the scripted player did the winning, not a timer in the mission. One edge case is the regex. With --digest, stdout presumably prints lines in the form "tick N outcome X", and that needs confirming. If no win occurs, the test fails with an ASSERT before the alone run, so it never uses an empty tick count.

I need std::set for the allowed names, so I add the set header. The test runs the game twice for each mission. That is slow but still bounded by the 24000 tick cap.